The report benchmark reports only wall-clock time for writing a long report, both per run and in the final summary against the time target. That figure rises whenever other programs compete for the processor, so a run on a busy machine looks slower than the code really is. It is then hard to tell whether a change to PDF writing, such as cheaper page compression, actually saves work. The benchmark should also report the processor time spent writing the report, next to the wall time, in the per-run output and in the summary.

At present, RunOne builds the table, takes a steady_clock timestamp, calls WriteReportPdf and measures the elapsed seconds. It prints a readable line and a machine line beginning with "RESULT" that has the record count, seconds, pages, the peak memory with the table, and the memory added by the report. The parent runs each size in a child process. RunChild reads that line, checks for exactly 6 space-separated fields and fills a Run with them. main then compares the large run's wall seconds with kTargetSeconds. Wall time is the only timing figure, and it is noisy: it includes time the process spends waiting while other programs run. I want a figure that counts only the work this process does, so that changes to the PDF writing, including its page compression, can be compared fairly.

I will use getrusage with RUSAGE_SELF and add user and system time together. I take a reading just before WriteReportPdf and another just after, and subtract, the same way the wall clock is handled. Building the table therefore stays out of the figure. RUSAGE_SELF covers every thread of the process, so any work done by helper threads is counted too. Processor time can therefore be larger than wall time, which is correct for a measure of work. I considered clock() or a per-thread clock. clock() has coarser semantics across platforms. A per-thread clock would miss any work done on other threads. Each run already has a child process to itself, so a process-wide counter measures exactly the report. The rusage struct is zero-initialised, so if the call fails the result is zero rather than garbage. I won't add error handling for a call that only fails on a bad argument.

The machine line is the contract between child and parent, and both sides have to change together. The processor seconds go in as a new third field, straight after the wall seconds. The expected field count becomes 7, and the later indices each move up by one. The Run struct gains cpuSeconds directly after seconds, because RunChild fills it by aggregate initialisation in declaration order. If the member were placed anywhere else, pages and the memory figures would silently get the wrong values. Parent and child are the same binary, so there is no older format to stay compatible with.

For the human-facing output, the per-run line gets the processor time in parentheses after the wall time. The pages-per-second figure still uses wall time. The summary line also shows the large run's processor time. The ratio against kTargetSeconds stays based on wall seconds, because the target is about what a user waits for. Processor time is only added beside it to help interpret the result.

A check on this should run one small report through a child and confirm that the RESULT line now has seven fields and still parses. The pages and memory values must land in the right members, which the field shift could easily get wrong. The processor time should come out positive and sensible next to the wall time. A truncated or differently sized line should still make RunChild return false.